Files whose path is 260 bytes or longer are refused today. A path of that length has no room for its terminator in the record, and writing tags back reopens the file by the stored path. Long paths should be read and written correctly, up to the system's own limit.

Right now WriteWMIntoFile rebuilds the path from record.filePath. It uses strnlen up to the size of that fixed buffer, then converts the result to wide text with AnsiToWide. So the writer can only reach files whose whole path fits in the record. That is why MDInit refuses any path of kMaxPath bytes or more. I want MDInit to keep the whole path itself and to accept anything up to platform::kPathLimit. The record's filePath would then hold only as much as fits, with no terminator once the path is too long. The writer therefore can't rely on it any more.

I'll pass the path to WriteWMIntoFile as an explicit argument rather than making the record's buffer bigger. Its size is probably fixed by the host. The out-of-range id check stays first, before the file is opened. A null path is still refused after AnsiToWide, as the existing comment says. The header declaration and its comment need the new parameter. Every caller has to pass the kept path, including the tests that used to copy the path into filePath. The tests should confirm that ids 17 and -1 give 0x80070057 and leave the file untouched, and that a nonexistent path fails.